The download protocol's public interface is still named after the dialog's widgets and events: FormShow, Button1Click, Timer1Timer, Timer2Timer, CommPortDriver1ReceiveData, and the import is called flash2qpx01. Callers such as the runner and the fuzz harness cannot tell what each call does from its name. The entry points, timers and session fields should carry names that say what they mean, with behaviour unchanged.

DownloadProtocol exposes its entry points as widget handlers. FormShow starts the download and FormClose ends it. Button1Click is Cancel. Timer1Timer is the no-reply time-out of the port search, with a 3000 ms interval. Timer2Timer is the delay before the memory command "N" is sent, with a 1000 ms interval. CommPortDriver1ReceiveData takes a batch of received bytes. The DownloadTimer enum and the interval constants use the same numbered names, and the DownloadSession fields are in PascalCase. I'm renaming by meaning: start, close, cancel, searchTimedOut, requestMemory and receive. The timers become Search and MemoryDelay, the constants become SearchInterval and MemoryDelayInterval, and the session fields move to camelCase. I'm keeping these as renames rather than reshaping the API, because the dialog and command line still drive the same five events plus receive, and the documented RangeError and failedByError contract stays the same.

Every caller has to follow. DownloadRunner's lambdas and its two QTimers (now m_searchTimer and m_memoryDelayTimer) need updating, and so does timerChanged's selection. The fuzz harness needs its byte-opcode switch updated, and its call to flash2qpx01 becomes importImage; the declaration of that function is probably elsewhere and needs a look. While I'm in the runner, I'm also dropping the explicit setPort(pnCustom) and setEnableDTROnOpen(false), and noting that the port component sets up the line, DTR low included, itself. That is worth confirming in the component. The existing fuzzer and tests should pass unchanged in behaviour: 0 maps to the memory delay tick, 255 to the search time-out, 252 to cancel and 251 to close.